Quoting the start of a very long line, for a failure record or the text of one line of a record, decodes the whole line into text before cutting it down. A line of many megabytes costs that much work and memory just to show a few characters. Windows-1252 input also needs a direct route to UTF-8, with no text stage in between, and plain ASCII input should come back without being copied.

Today lineStart in the sender calls utf8ToText on the whole row and then takes .left(FailureRecord::kLineStartLength). recordLineText decodes the full slice of the record line. That is wasteful when a line is huge. I'll declare utf8TextStart(bytes, length) beside utf8ToText. It decodes only a prefix: one UTF-16 unit never takes more than four bytes of UTF-8, and neither does the U+FFFD for a bad sequence. So 4·length + 4 bytes always yield at least `length` units, even when the cut splits a character. The result must equal utf8ToText(bytes).left(length) exactly, and that includes handling of the initial BOM and invalid sequences.

A test should check that with random mixes of valid, truncated, overlong, surrogate and BOM pieces, at several lengths including 0. I'm also declaring windows1252ToUtf8. It sizes its output in one pass, then writes once, and hands ASCII-only input back shared. The tests compare it against appendWindows1252 over all 256 bytes and check that the data pointer is shared for ASCII input. The callers, recordLineText (which gains a length parameter) and lineStart, need updating.